When a book's volume list arrives from the server, taking it in gets slower as the book grows. For every volume in the reply, the local job queue is checked separately for waiting renames and waiting deletes or restores. Each unanswered create is looked up on its own as well. On top of that, every known volume is written back to the database even when neither its order nor its name changed. Big books should be taken in with one read of the queue and no useless writes. Local moves, renames, status changes and creates still waiting to go out must keep protecting what they cover.

Today takeVolumeList asks m_db->pendingJob once for VolumeMove on the whole book. That part is fine. Inside the loop over reply.items, though, each known volume triggers a VolumeEdit query on localVolumeId. When the status differs, a VolumeDelRestore query follows. Each unknown volume goes through heldForLookUp for VolumeAdd by name. So the number of queue reads grows with the number of volumes. Then updateVolumeOrder and updateVolumeName run for every known volume, even when nothing would change.

I want a single read of the queue for the book, done before the loop. It returns a small structure: whether moves wait, which local volume ids have a rename waiting, which have a delete or restore waiting, and which names belong to creates that went out unanswered. The loop then only does in-memory checks on that structure. Calling pendingJob in a batch per type would still leave several reads and scattered logic, so one helper that reads everything is cleaner. I also skip the database writes when the order and the name both match what is stored. Statuses are still collected before that skip, so a status change is not lost on a volume that is otherwise unchanged.

The sentAdds check has to match what heldForLookUp meant, namely creates that were sent and not yet answered. It should probably not cover creates that are only queued. I need to confirm this in heldForLookUp before replacing it, and decide whether heldForLookUp can go. Tests should check four things. A pending rename keeps the local name. A pending move keeps the order. A pending delete or restore suppresses the status change. A sent create holds back a same-named server volume. The tests should also check that unchanged volumes are not written, and that the queue is read once per list.